In BreakLines, the rule "report a one-line width only when the caller asked for it and the text is a single paragraph" is spelled out twice, split across a size check and a pointer check. It should read as one clear condition, with line breaking and reported widths exactly as they are now.

Today BreakLines computes `single` from `paragraphs.size() == 1` and then tests `single && oneLineWidth` in two places. The first is the early exit that passes a paragraph through unchanged when `wrap` is false. The second decides whether to write the measured width through `oneLineWidth`. Both places mean the same thing, so combining the pointer check and the paragraph count into one boolean, computed once before the loop, removes the repetition. It also stops a later edit from changing one copy and not the other.

This is a pure restructure. The early exit still fires only when `wrap` is false and no single-paragraph measurement is needed, and the width is still written only when the pointer is non-null and there is one paragraph. I still need to check whether `single` is used further down the function, perhaps in the wrapping branch, before I drop it. Existing tests should pass unchanged. A useful extra case calls with `wrap` false and a non-null `oneLineWidth` on one-paragraph and multi-paragraph text, and checks that the width is set only for the single paragraph.